The mail test file and the mail helper source do not follow the project's formatting style. Continuation arguments are aligned under the opening parenthesis, assignments break after the `=`, braced initialisers have no inner spaces, and trailing comments are padded into columns. Elsewhere the code uses a fixed continuation indent, leading `=`, and spaced braces. I want both files laid out in the project style with no change in behaviour. Then a formatter run leaves them untouched, and later edits to these files produce small, reviewable changes instead of mixing logic with layout noise.

The mail test is laid out by hand. `readerScript` ends its first line with `=` and indents the Python lines under it. Multi-line calls such as `python.start`, `QVERIFY2`, `QCOMPARE` and `sendEmailToWithFile` align their later arguments under the opening parenthesis. `QList<MailComposeResult>{MailComposeResult::Sent}` has no spaces inside the braces. The `addColumn` lines for `text` and `data` pad their trailing comments into a column. The helper's function definitions (`compose`, `sendEmailTo`, `sendEmailToWithAttachment` and both `sendEmailToWithFile` overloads) use the same parenthesis alignment, and so does `QStringList{recipient}`. None of this matches the style the rest of the project appears to use. That style is probably driven by its formatter configuration: a four-space continuation indent, breaks before `=`, spaces inside braced init lists, and single-space trailing comments.

The fix is to run the project's formatter over both files and accept its output. Hand-editing toward the style is the other option, but it drifts again the next time someone formats, so the formatter's result is the one that holds. That means accepting some layouts I would not pick myself. In the `messageReadBack_data` rows the formatter splits adjacent string-literal operands of `operator<<` onto their own lines. So `"csv attachment"` becomes a ragged block with `<< ""` and `<< "Servers"` each on a line, and the `header injection kept out` row spreads over several lines. Wrapping those rows in formatter-off markers would keep them compact. But it adds special cases to a test file, and the column order stays readable anyway, so I leave them as the formatter produces them.

The main risk is changing content rather than layout. `readerScript` is Python and depends on its indentation. That indentation lives inside the string literals, though, and only the whitespace outside the quotes moves: the loop body keeps its four spaces and the continuation lines of the `out` dictionary keep theirs. The test data rows must keep the same number and order of values per row, because a shifted value would silently feed the wrong column into `QFETCH`. The `\r\n` inside `"Hi\r\nBcc: evil@example.com"` and `"text/csv\r\nX-Evil: 1"` must survive as written, since those rows check that injected header lines stay out of the message. The row text itself must not change either, because QTest looks rows up by name.

In the helper, only parameter lists and two expressions change shape: the `Error(...)` passed to `MessageHelper::ShowError`, and the `QStringList { recipient }` initialiser. The lambda bodies passed to `whenMailCanGo`, the `readable` shared flag and the `whenMailCanGo` calls stay as they are. No signature changes, so callers need nothing.

Other files in the project also change alongside this. The preview controller's destructor and a time-out test's data rows are separate concerns and do not depend on this formatting. I keep the mail work strictly to layout so it is easy to review on its own.

No new test is needed, because behaviour does not change. The existing mail tests are the check that nothing moved. The read-back through the Python script should still report the same subject, body, attachment name, type and bytes for every row. The failure path should still report `MailComposeResult::Failed` and raise an alert. The refusal cases should still return false without opening a composer. Running the formatter a second time should leave both files unchanged, which confirms the layout is the formatter's own and not a near miss.